The bigram trie builder carries its own private copy of double-array unit decoding: its own offset arithmetic, its own value-bit constant, its own root walk. Other parts of the lite runtime decode the same unit layout with their own walk helpers and their own "no node" sentinels. These copies can drift apart. The builder also returns internal errors for out-of-bounds positions that a freshly built trie cannot produce, which clutters its call loop. I want the builder to use the single shared definition of the unit layout and to produce the same blob bytes as today.

Today `StoreContinuation` does two walks over the units it copies out of the darts builder. First it walks the key's text after its first character from the root with a local `WalkFromRoot`. That walk masks each unit with 0x800000ff to check the label, and it returns 0 on failure. Then it walks the whole key with bare offset XORs and no label checks, and bounds-checks each step. Last it writes `kValueBit | continuation` into the unit at `node ^ Offset(unit)`. Any out-of-bounds step becomes an `absl::InternalError`, and the caller loop in `BuildBigramTrieBlob` has to pass that error up.

The offset formula, the value bit and the walk logic all restate the darts unit format. The runtime already decodes that format elsewhere, with `DoubleArray::offset`, `label_matches` and `has_leaf`, and with several hand-written walks that use 0xffffffff as the "no node" value. I am moving all of these onto one shared header of unit primitives. For this file that means `Walk`, `ValuePosition`, `kValueBit` and `kNoNode`. I could keep the local helpers and only rename them, but then the builder's notion of a value unit could still drift from the reader's, and that is the bug I want ruled out.

I am dropping the bounds checks on purpose. Every key was just inserted into this trie, and the darts builder keeps each child block inside the array. So the full-key walk always lands on a real node, and its value position is in range. The helper's walk checks labels, so the walk over a key's tail can fail. The shared walk signals failure with the no-node sentinel, not with 0 as the old helper did, so I map that sentinel back to 0 to keep the stored continuation the same as before. When the key is a single character, nothing after the first character is walked and the continuation stays 0. `StoreContinuation` becomes void, and the caller loop becomes a plain loop. `BuildBigramTrieBlob` still returns a `StatusOr` for its other failure paths, and that stays as it is.

A test should build blobs from a fixed key set and check they are byte-for-byte identical to the current output. It should also check three cases directly: a one-character key stores continuation 0, a key whose tail is not a trie path stores 0, and a key whose tail is a prefix in the trie stores that node's index with the value bit set. The runtime readers that now use the shared primitives should still pass their existing encode tests. I should also confirm that the shared walk's label check matches the old 0x800000ff mask.